The C++ sources and tests do not follow one consistent layout. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run far past a reasonable width. This makes the code harder to read and adds noise to diffs. The codebase should conform to a single formatting style.

Right now the error-chain test puts the gtest include before its own header, "core/util/error.hpp". The causes assertion in ContextMovesTheMessageToTheCauses sits on one very long line. Elsewhere, TomlText has public and private flush at the left margin, and the config-error tests and toml_report carry long expressions that do not fit the wrap width the rest of the code appears to use. None of this is wrong behaviour. It is only inconsistent style, most likely left over from hand editing without a shared formatter configuration.

I'll bring everything into line with one style. The file's own header comes first, followed by a blank line and then external headers. Access specifiers get a two-space indent. Long calls break between arguments or after the opening parenthesis, with arguments aligned or indented. Doing this mechanically across every file beats fixing a few by hand, which would just drift again. The change must be whitespace and ordering only, with no tokens altered, so the existing tests keep passing unchanged and stand as the check that nothing semantic moved. I still need to look at whether reordering the includes exposes any header that relied on gtest being included first.